Loading large tables is slower than it should be in two common cases. Every row number goes through the general integer parser, and every row re-scans its DC/AC, Unit and Auto attributes. In a written packet those attributes usually repeat the row before byte for byte. I want row numbers, in both the packet reader and the text table reader, and repeated row texts to load faster. The loaded table and the accept/reject outcome must stay exactly as they are now for every input, however the data is split into blocks. Big loads are where users wait.

Today `takeWrittenRow` walks the row attribute by attribute through its `attribute` lambda: No, Time, DC/AC, Value, Unit, Auto. Then it checks for the closing "/>". The No value always goes through `tryIntegerValue`. Each text attribute is located and scanned afresh even when it is identical to the previous row's. `TextTableReader::appendRow` does the same for the first piece, calling `tryIntegerValue` on every line. In the files this system writes, row numbers are short runs of digits, and mode, unit and range hardly ever change from row to row. The general paths do more work than these inputs need.

For the row number I want a small routine in the short-text helpers. It accepts one to eight plain digits and reads them together rather than one byte at a time. Eight digits always fit in int32_t, so the cast back is exact. Anything else is declined, including an empty text, a sign, a ninth digit, or a byte just outside '0'..'9' such as '/', ':' or a high byte. The caller then falls back to `tryIntegerValue`, so results cannot differ. Because the routine reads a full eight bytes, it needs to know where the readable data ends. It must refuse when fewer than eight bytes are available from the start of the view, and it must ignore any digits that lie beyond the view. That is why `appendRow` needs a new `readableEnd` parameter. `feed` passes the block end, and `takeLine` passes the end of the line it holds.

For the texts, I considered caching each attribute's value separately. Comparing whole spans is simpler and stronger. I keep the previous row's full " DC/AC=\"…\"" span. Separately I keep the span from " Unit=" through Auto and the "/>" that ends the row, with the offsets and sizes of the two values and the field bits that span sets. If the bytes at the cursor match a span, I take the values from the matching bytes and advance. Otherwise I scan normally and remember the span only if the scan succeeded. Since a span is stored only once it has been found valid, identical bytes are valid as well, and nothing is skipped that the scanner would refuse. The closing quote inside the span keeps "DC" from matching "DCX", and "AUTO" from matching "AUTOS". The trailing "/>" in the tail keeps rows with extra attributes, repeated attributes, or a "></ROW>" end from matching. After a tail match I step back two bytes so the existing "/>" check still runs. Empty spans never count as a repeat. A match also requires enough bytes left in the block, so a row cut at a block boundary falls through to the normal path.

Edge cases to watch are these. When an attribute is absent, the stored span is probably empty, and its seen bits are recorded as the difference from before the tail. An empty value stores offset 0. Escaped values such as "AU&amp;TO" fail the byte comparison and get scanned as before. I still need to check whether a written-form value can ever end up outside the input bytes. If it can, the stored offsets would not hold.

The state goes into the reader header: `lastMode_` and a `Tail` string carrying the seen bits and offsets. `ShortText.h` is included in both readers.

Tests should pin down several things. A 200-row table built to mix repeats, partial repeats, near-misses, missing values and missing times must read the same through the written form and through the general scanner, via `withWiderRows`. That must hold at block sizes 1, 7, 100 and 1<<20. Each tricky second row must load or fail after an identical first row exactly as it does alone. The digit routine must match `tryIntegerValue` for one to eight unsigned digits. It must decline the other cases, ignore trailing '5' bytes, and refuse when only seven bytes are readable.